When an RTF paragraph begins with a picture, reading it back does not reliably give the paragraph the right font. The paragraph's own character format should name the font that applies to it. That is the font named before the picture if there is one. Otherwise it is the font of the first text after the picture, which is how this program writes an entry that starts with a picture. If neither exists, it should be the file's default font. Without this, fonts drift when such paragraphs are loaded, edited and saved again.

The existing test paragraphThatAPictureBeginsKeepsItsFormat checks the format of a picture-led paragraph, but nothing checks what the reader alone produces from hand-written RTF. I suspect the reader takes the block's character format from whatever state is current when the first fragment lands. For a picture that fragment is an image, so the block probably ends up with a format that does not carry the right font, or with none at all. The writer, as I understand it, puts the font after the picture for the first paragraph of an entry that begins with one. That means a plain "\pard \pict..." with "\f1" only later is a real case that has to read correctly.

Taking the font state at "\pard" is not enough, because in the second case nothing is named yet. Always taking the font of the first text run is also wrong. In the first case "\f1" comes before the picture and "\f2" after, and the paragraph must keep the one named before. So the rule is: an explicitly named font before the picture wins. Failing that, the paragraph takes the font of the first text run. With no text at all, it uses the "\deff0" default, here Times New Roman. The reader code that fixes up the block format probably needs to wait until that first text, or the paragraph end, before settling.

The test should read one document per case. It should use a font table whose f1 entry is a CJK name in charset 134, plus Arial and a Times New Roman default. Then it compares the font families of read.begin().charFormat() against the expected single family for each of the three cases.